A case save writes by row id. If another program has put a different case file at the opened path, or the row under that id now holds a different case, the save overwrites a case the user never opened. Saving should change a row only when the opened file is still in place and the row still holds the same case, meaning the same owner's name and comment-file name as stored. Otherwise nothing should change, and the message should say the case file was replaced. A save should also report clearly when another program holds the file.

Today SaveCase trusts the id completely. StoredRemarkFile loads the row through LoadCaseEx only to learn which comment file the old row names. SaveRow then opens a session and runs Update or Insert. On failure it does a second Load to tell "no such case" apart from the store's error text. Nothing asks whether the row still holds the case the window opened, or whether the file at utf8Path is still the one Open opened. If someone drops another case file in its place, ids line up with unrelated cases. The save would rewrite one of them and delete its comment files as the "old" ones.

My plan is to make the row itself prove it is the same case. I will compare the stored row with the one the caller opened by owner's name and comment-file name. I will not compare the raw in-memory values, though. I will push both records through RecordToValues and ValuesToRecord first, so I compare what the file would actually store. A name that storage normalises would otherwise look like a mismatch on every save of an untouched case. SaveCase gets an optional opened pointer. When the caller passes none, rec itself is the reference, so existing callers keep working. The window, which lets the user edit the name, should probably pass the record as it loaded it.

A check before the write is not enough on its own, because something could change the row between the look and the Update. So SaveRow will run BEGIN IMMEDIATE first, then check FileReplaced, then check the stored case, then Update and COMMIT, all under the write lock. A stat-based identity check by itself could miss a file renamed in between. Per the comment I intend, the store refuses writes to a file that has moved. The row comparison covers the case where the file identity looks fine but the id holds something else. StoredRemarkFile does the same row check, through a shared StoredCase helper, before any new files are written. That way a refused save stops early. SaveCase also refuses up front when FileReplaced is true. It waits on SettleQuickCheck, because a background quick check's read would keep the commit waiting.

For edge cases: ids of zero or below are new cases and skip the check entirely. If StoredCase fails inside the open transaction, I rely on the session closing to drop it; I still need to confirm that SqliteSession rolls back on destruction. When the transaction fails with no reason set, I check FileReplaced again so a replacement found mid-way is named as such. Otherwise the reason comes from Reason(s) when the store reports a failure code, else from message. The busy flag is set from sawBusy so the window can offer a retry. The old NoSuchCase probe goes away, since StoredCase now returns kNoSuchCase itself.

Other parts need to change with this. The header needs the new signatures and the FileReplaced, FileBusy and Reason helpers. Open must record the file identity after it succeeds. The window needs a retrying wrapper around SaveCase and must pass the opened record. The include of CaseFileHealth.h provides ReplacedCaseFileText.

Tests should pin several things down. First, replacing the file between Open and SaveCase fails with the replaced-file text, and leaves the row, the old comment files and the journal untouched, with no new files left behind. Second, a file whose row under the same id holds another owner is refused. Third, a name that storage normalises still saves. Fourth, a missing id reports no such case. Fifth, holding a write lock elsewhere makes FileBusy true.